The SVG plot's top view distorts shapes. The x and z axes are each stretched to fill the frame on their own, so a circular track comes out as an ellipse. The top view should use one scale in both directions so circles stay round.

Two smaller problems also need fixing. In the time panels, the value printed at the top of each frame is the low end of the range, but for these panels larger values should sit at the top and the labels should say so. And a series name drawn at the end of a track near the right edge runs off the frame.

Right now `Plot::svg` collects the x and z extents into `xs` and `zs`, calls `finish()` on each, and then maps points into the top frame with `xs.scale(p.x, left, right)` and `zs.scale(p.z, topY0, topY1)`. Each axis is scaled on its own, so feet per pixel across is (xs.hi−xs.lo)/(right−left) and down is (zs.hi−zs.lo)/(topY1−topY0). Unless those happen to match, a circle drawn in the room becomes an ellipse in the picture. For a tracker top view, the shape of the path is the main thing someone reads off it, so this matters.

The fix belongs right after `xs.finish()` and `zs.finish()`, once the ranges include any padding `finish` adds. I take the larger of the two feet-per-pixel ratios and use it for both axes, because the larger one is what keeps every point inside the frame. Then I widen whichever range is too narrow about its own midpoint, so the data stays centred. The other obvious approach is to shrink the drawn frame to match the data's aspect ratio. That would change the layout, the frame rectangle and the label positions, while widening the range leaves all the geometry alone. If both ranges could be degenerate (zero width), the ratio would be zero. `finish()` probably already guards against that, since `scale` would divide by zero without it, but I should check that `finish` gives a nonzero span. The time and component ranges don't need this. Those axes are in different units, so they keep independent scales.

The `frame` lambda always prints `v.lo` near the top (at y0+12) and `v.hi` at the bottom (y1). That is correct for the top view, where z runs downwards. For the x/y/z against time panels, the intent is for larger values to sit at the top, so the labels must say that. I'll add an `upwards` flag to the lambda and choose the top and bottom labels from it. The top view passes false and the three component panels pass true. What actually needs checking is where the component paths are plotted. If `comp[k].scale` is called with (y0, y1), the lines are drawn the other way up and must be flipped as well, so that the labels and the data agree.

The label at the end of each top-view track is currently always drawn at lx+4, anchored at the start. Near the right edge the name spills outside the frame and can be clipped by the SVG width. When lx is within 120 pixels of `right`, I'll anchor the text at its end and place it at lx−4 instead. A fixed 120 is a heuristic, not a real text-width measurement, but long device names are uncommon and measuring text in SVG is not available here. The vertical position stays at the scaled z minus 4.

Edge cases: a single-point series still has `points.back()`, so the label code is fine as long as empty series are skipped earlier, as they appear to be. Widening a range only ever grows it, so nothing that was inside the frame is pushed out.

For tests: plot a square or circular track whose x span is much wider than its z span, and check that the scaled x and z distances in the generated path agree per foot. Check that the component panels print the high value at the top label position. Check that a track ending near the right edge gets `text-anchor="end"` on its label, and one ending on the left does not.